The Loan / Mortgage Analysis window cannot be translated. Its title, intro text, field captions, buttons, group box, radio buttons, table heading, footer hints, accessible names and coverage messages are all fixed English literals, so the translation tools never see them and a translation file could not change them. The sibling loan windows are getting the same treatment. Every string a user sees or hears in this window should be translatable. Internal widget names must stay as they are so lookups and tests still work. With no translation installed, the window must look and read exactly as it does today.

Right now every piece of user-facing text in Tfrmmortgagecalculator is built with QStringLiteral. That covers the window title passed to LoanStyle::setUpWindow, the four intro lines given to makeIntroPanel, and the captions fed through the local caption lambda and Captions::names. It also covers the "Additional Loan Features" and "Calculate" buttons, the "Total interest:" caption, the " Future Interest Rate Movements " group box with its two radio buttons, the table heading, the "Exit" footer label, the budget and statement footer buttons with their hints, the accessible names on m_udrate, m_cbloanperiod and m_pbstatement, and the two m_lbmarks messages in showCoverage. QStringLiteral produces a fixed string that lupdate never extracts, which is why none of this can be translated.

The fix is to wrap each user-visible literal in tr(), as the other loan dialogs are doing. Everything here sits inside member functions of the class, so tr() works directly. The statement-check window has free functions and a file-scope constant, and needs QCoreApplication::translate with an explicit context. This file has no such case, because the helper row() carries no text. I still need to confirm that the class declares Q_OBJECT. Without it, tr() would resolve to the base class's context rather than this window's, and translations would land under the wrong name. The fallback Budget in pbbudgetClick also gets tr(). It is a real message shown in the budget window, even though it sits inside a ternary inside a brace initialiser.

Some things stay as QStringLiteral on purpose. Every setObjectName argument stays literal, as does the object name passed as the second argument to setUpWindow and as the first argument to makeHeading and makeFooterButton. Lookups and tests find widgets by those names, and they must never vary with language. The lone "%" beside the rate box stays literal too, since it is a symbol rather than a word. Empty QString() spacer lines in the intro stay as they are.

Several edge cases need care. "Budget && Loan" keeps its doubled ampersand, so a translation must escape an ampersand the same way or it becomes a mnemonic. The group box title keeps its leading and trailing spaces inside the source text, which translators need to preserve. The intro text is split into fragments that each get their own tr() call, such as "Loan " followed by "and Payment Amounts…". Translators will see broken sentences, but makeIntroPanel takes a list of lines, and reshaping that layout is a separate job. The long statement hint relies on adjacent-literal concatenation inside tr(). lupdate handles that, so the message stays a single entry. Captions::names probably derives accessible names from the caption text, so those follow the translation automatically.

A few lines get rewrapped once the shorter tr() calls make the existing multi-line formatting pointless. The behaviour of those lines does not change. The header and the other loan windows are changing alongside this one. The .ts file will need regenerating with lupdate once all of them are done, so this window's context actually appears in it.

A test should pin down two things. First, with no translator installed, the title, captions, button texts, accessible names and coverage messages are identical to the current English, and the widgets are still found by their object names. Second, with a test translator installed for the Tfrmmortgagecalculator context, a sample string is swapped. The window title and the "Calculate" button text are good candidates, which proves the context name is right.